Frame analysis costs too much per frame. The picture is reduced to the full size page finding needs on every frame, even though page finding runs only every few frames. The only reason for this is that automatic capture reads that picture to detect motion. Motion detection needs far less detail than page finding. Each frame should do only the work it needs, while motion detection stays consistent from frame to frame. Automatic capture should keep working as before, including the page outline it is given.

Today `analyse` always calls `PageFinder::reduce` at `PageFinder::kMaxWidth` and stores the result in `grey`. `PageFinder::find` runs only when `findNow` is set, which happens once every `kFindEvery` frames. Under the lock, `auto_->feed` receives that same `grey`, together with the tracked page scaled back from the normalised `page_` by `grey.cols`/`grey.rows`. So the full-size reduction runs every frame purely for auto capture's motion check. That check works on 160-pixel thumbnails, so a picture 320 wide is plenty, and it costs about a quarter of the page-finding size.

My plan is to make the large reduction happen only on `findNow` frames. A separate 320-wide reduction, `kMotionWidth`, is made only when auto capture is active, through a `capturing` flag that I still need to check is computed before the lock is released. Auto capture gets this `motion` picture, and the page corners are scaled into `motion.cols`/`motion.rows`. The motion picture must be reduced the same way on every frame, so that successive thumbnails differ only where the scene does. That is why I don't reuse `grey` on find frames and a small picture on the others.

There are a few edge cases. `grey` stays empty on non-find frames, but it is read only inside the `findNow` branch. If `motion` is empty, the function returns before feeding auto capture. The second reduce also writes `scale`, so I need to check that nothing after the find still relies on `scale` coming from the page-finding reduction. A test should pin three things: the page passed to `feed` is scaled to the motion picture's dimensions, feeding still happens on frames without a find, and a found page still lands correctly in `page_`.